When the logger link receives text with no CR (a wrong device, line noise), the receiver keeps appending it to the pending line without limit. Memory can grow without bound, and the eventual "line" gets stored as a download record. Lines longer than anything the logger sends should be held only up to a bound and then dropped as damaged. The user should be told how many were dropped.

Right now ReceiveLines::Split accumulates every character until a CR arrives. The existing test feeds 10,000 'x' in 1,000-character pieces and expects one 10,001-character line back whole. The download then counts it as a record. Nothing caps the pending buffer, so a stream that never sends CR keeps growing it. I'll cap pending at the longest line the logger can produce, plus one character to show the line overran. Once it passes that, I mark it cut, so pendingCut() is true and later text is discarded. When the CR arrives, the line comes out flagged by ReceiveLines::IsCut and keeps its prefix. I'd rather flag it than silently truncate, because truncating would make a mangled line look like a good record.

The edge case is exactly kLongestReceivedLine characters. That line must stay whole and unflagged, while one character more is cut. The test pins the first, and checks a 10,000-character line comes out cut. It also checks that pending never exceeds the bound plus one, and that floods of normal lines still split. The download side needs to drop cut lines, count them as dropped and damaged, and report this in the completion message.